The program's code should stop handling the settings file and the file system's paths as std::filesystem::path and treat them as plain UTF-8 text instead. Tests still build their temporary folders with std::filesystem. They need an easy way to pass those paths in, and they must keep checking the same behaviour.

Today a test in this file passes run.settings_file(), a std::filesystem::path, straight into Program's constructor. The LoggingFiles double in the ShutDown test also overrides Rename with std::filesystem::path parameters and logs to.filename(). Once Program and the FileSystem interface take the UTF-8 text path type, both spots stop compiling. Because Rename is marked override, a signature mismatch is an error rather than a silent new overload, which is what I want.

For the second Program in the SingleInstance test, I'll reuse a shared test helper that turns a std::filesystem::path into the program's path by way of its u8string. That keeps non-ASCII folder names intact rather than depending on the native encoding. In LoggingFiles::Rename I'll take the new path type and rebuild a std::filesystem::path from to.text() only to get the file name. I'd rather not grow the program's path type with a filename() just for tests. The test should still log the same file name and visibility, in the same order, as before.